The test helpers that build class files by hand call their inputs a "spec" for a class and for a method. That reads as if they were specifications of what a class must be, when they are rough, mutable descriptions handed to the class writer. I want clearer names, with the generated bytes unchanged.

Today the test helper namespace has a class description holding flags (default 0x0021, public and super), an internal name, a superName that defaults to java/lang/Object (empty means none), interfaces, and a list of method descriptions. Each method description holds flags, name, descriptor and exception names. writeClass takes the class description and serializes it. Tests build one, tweak fields such as methods or superName to provoke format errors, and write it. The word "spec" suggests a fixed contract rather than something the tests freely mutate, so I am renaming both structs to a "draft" wording. I am also renaming the parameter and the locals called spec to match.

I could keep the old names as aliases to save edits, but that leaves two names for one thing. Instead I am updating every user together. That means the writeClass definition, the sample() and plain() builders and the case tables in the class file tests, and the using-declaration and put() in the library tests. I should grep for any other users. Nothing about the output changes: field order and defaults stay the same, so the byte offsets in the comment above plain() still hold. No new test is needed. The existing tests should compile and pass as they are.